Request device lists can name one LD number under several keys that differ only in the name text, such as letter case, a trailing blank or a different name altogether. A key can also carry a number that belongs to a different LD. Today each such key is taken as its own device, so one LD can be worked twice and a wrong number can reach the wrong LD. Each LD number should be worked through one key only. Every other conflicting key, and any key whose name belongs to another number, should be answered 2005 and never worked.

Today `groupRequestDevices` merges keys only when their text is identical, and `getSyncOnceLDInfo` and `ParseSAAInfo` split each key straight through `getLDNLDName`. So "(0200)q1" and "(0200)Q1" come out as two devices with the same LD number. Both are worked, and their state is filed under one number. A key like "(0201)q1", where q1 is really 0200, is split and worked as if the number were right. Both problems come from the grouping trusting the key text.

Normalising the text when grouping, for example by folding case or trimming blanks, looks tempting. It would not catch "(0200)zzz" beside "(0200)q1", and it would not catch a wrong number at all. The only thing that knows which LD a name belongs to is the array. So I first sense each key's name to get the LD number it finds. That list stays separate, `senseKeyNumbers`, so the decision function works on plain data and can be tested without an array. Then `refuseConflictingKeys` refuses a key whose name finds a different number outright. The remaining keys are grouped by number and extra text. In each group it keeps the first key whose name is found, or the first key if none is found, and refuses the rest. Each refusal is recorded as either "other number N" or "kept key K", sorted by key position.

There are several edge cases. Numbers must compare by value and not by text, so "(1)a" and "(0001)b" clash; the number is parsed as hex. A key whose name does not split is left alone for the existing reader to report. A different extra text keeps its own device, matching how `groupRequestDevices` already separates keys. The found key wins wherever it stands, so "(0200)zzz" first still loses to "(0200)q1". A key beside the right one that names it under another number is refused for the number, not grouped.

The refusal has to reach the callers without each of them learning a new rule. I am adding `splitKey` on `RequestDevices`. For a refused key it returns 1 with an empty LDN and the whole key as the name. Otherwise it defers to `getLDNLDName`. The sync-once and failover parsers switch to it, so a refused key looks like a malformed key: never worked, answered by its text. The 2005 answer and the stop's restore path still need a look, and the end-to-end key variant rows are there to check them.

For the unit table, each case gives keys, extras, the number each name finds (-1 for none), and the expected refused flags and reasons. These cases cover the following: distinct numbers stay, unknown names stay, a name that finds another number, numbers compared by value, the found name kept whether it comes first or second, the first kept when none is found, the first found kept when both are found, the wrong number beside the right key, unsplit keys left alone, and extra text keeping devices apart.

The test also checks that grouping leaves these distinct keys unchanged. It asserts that every refused key splits to 1, with an empty LDN and the key itself as the name. That pins the contract the callers rely on.